The instance-slot test file does not follow the project's formatting conventions. The gtest include sits above the system headers instead of after the standard-library block, and one short conditional is wrapped over two lines. Bring the file into line with the formatter so style checks pass and later edits stay noise-free.

This is a formatting-only fix to the test, with no change in behaviour. Today the file includes gtest/gtest.h right after the header comment, ahead of dirent.h, fcntl.h and the other system and C++ headers. The project's ordering appears to be system and standard headers first, then third-party headers such as gtest, then the project's own launcher/instance_lock.h. So I move gtest into its own group between the standard block and the launcher include. That probably matches the formatter's include categories.

In HoldSlot, the check that looks for "instance.lock" in the readlink target and sets cloexec from fcntl F_GETFD & FD_CLOEXEC is split across two lines. The project's column limit seems to allow it on one line, so the formatter wants it joined. The logic stays the same. No new test is needed. The existing tests should just build and pass as before, and running the formatter over the file afterwards should produce no further changes.